Several of the tool dialogs build their window the same way, each on its own. They set the title, a fixed border with no minimise or maximise buttons, modality, the pale peach background (&H00FBDBC4) and a fixed client size. The "常用职务英汉对照" dialog is one of these, and it also keeps a private copy of the colour constant. These copies can drift apart in colour, flags or sizing. I want this dialog to get its window setup and background colour from one shared place that the other tool dialogs can also use. Its look and behaviour should stay the same.

Today the yhdz constructor does all the window setup inline. It sets the title "常用职务英汉对照" and a flag set of Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setModal(true) and paints the background with a file-local kBackColor of 0xFBDBC4. It fixes the size at twipsToPx(5400) by twipsToPx(4845), which the comment calls the client area of a 5490 x 4935 window. The two Frame1 group boxes and the two Option1 radio buttons also take kBackColor. frmTip has its own identical kBackColor, so the colour already lives in at least two files.

I'll move all of this into one shared call in the tools tool-dialog header. It takes the dialog, its title and the window size in twips. The colour becomes a single shared value, tools::ToolDialogBack, which the frames and radio buttons use, and frmTip uses it too. I'd rather share a setup function than only a colour constant. The flags, modality and fixed-size handling are exactly the parts that drift when copied.

I'll pass the window size, 5490 by 4935, rather than the 5400 by 4845 client size. That way each caller states the same figures its comment already gives. This only works if the helper turns the window size into the same client size as before, which is 90 twips less on each side. I need to check that conversion carefully, or the dialog will grow or shrink. The helper must also keep every flag listed above, or the fixed border and close-only title bar will change. A test should create yhdz and check four things: the window title, that the dialog is modal, that its size equals the old twipsToPx(5400) by twipsToPx(4845), and that its background palette colour is still 0xFBDBC4. The frames and radio buttons need the same colour check.